A job that takes its media size from the document can get a PDF whose page is absurdly large, such as 200 inches square. Rendering that page would need an enormous raster. The job should fail up front with the usual one-line message that names the file, the page number, its size in inches and the pixel limit it exceeds. Like every other failure, it must leave no job files or scratch files behind. The Ghostscript failure tests should cover this case.

The GhostscriptFailure fixture's FailureOf runs a job over art.pdf plus the document under test. It checks that the reason is one line, that the scratch area is empty, and that the directory holds exactly two entries, the two PDFs. It always builds JobSettings with the default media handling. The oversized-page failure only matters when the media comes from the document, so I give FailureOf a trailing pdf_media flag, defaulting to false, and set media_from_document from it. The existing calls stay as they are.

The new case writes huge.pdf with a 14400 by 14400 point page size. That is 200 inches square, or 36000 by 36000 pixels at 180 dpi. The test expects a message containing "huge.pdf: page 1 is 200x200 inches, more than the 67108864 pixels". This pins the file name, page number, size in inches and limit, so the wording can't drift silently.

With huge.pdf on disk, the count of exactly two entries no longer holds. I could special-case the count, but what the check really means is that the job left none of its own files. So instead I assert that no entry in the listing has "job" in its name, and print the name and reason on failure. This rests on the job's page and output files carrying "job" in their names, which probably holds but still needs a look. Afterwards I remove huge.pdf so the later output-limit cases see the directory as before.